The SMS preview shows how many messages a send will use, but not how much credit the account has. The user has to check the balance separately before confirming. The preview should show the balance next to the total. If the balance can't be fetched, the preview should still open and the user decides whether to send.

Right now ConfirmPreview sets the pointer back to default, clears PreviewConfirmed, builds frmPreviewSMS from the UI and globals alone, and shows it modally. The balance only comes from the Connect menu handler, which posts its own credit-form body to the balance path and checks the envelope inline. I'm moving that into a shared service::RequestBalance that returns an optional string, so the menu and the preview use one request path instead of two copies.

Before opening the dialog, I call RequestBalance with the session user and password, catch any std::exception into an empty optional, and pass the result into the constructor. A failed envelope or a transport error must not block the preview; the dialog shows "not known" instead. The constructor's new parameter defaults to nullopt, so other callers keep working. Tests should check that a previewed send makes the balance request followed by the send request, and that cancelling the preview sends only the balance request.